The central window registry hard-codes the Options window: it includes its header, keeps a dedicated slot for it and exposes an accessor for it. Options should be reachable through its own module instead. It must still load on first use, appear in the loaded-window list and unload with the rest, so the registry stays free of add-on knowledge.

Today the Forms registry includes the Options header, holds a unique_ptr<Options> next to the seven core windows, lists it in loadedWindows and resets it first in unloadAll. Callers such as StartingScreen::Command5_Click and this test reach it through Forms::options(). That couples the registry to one particular addition. I could forward-declare Options and keep the typed slot, but the registry would still need the full type to construct it. So I let the registry store added windows by name as platform::Form, and take a factory that runs only on first use. The Options module then owns a typed accessor, options::window(), which static_casts the result back. The cast is sound only if the name "Options" is always paired with that factory. Added windows must still be unloaded before the playfield windows, so clearing the map has to happen first in unloadAll.

In this test, every Forms::options() call becomes options::window(). The checks I keep should confirm that clicking Command5 still brings up a window titled "Options" as the only visible window, with focus on "100 %". They should also confirm that options::window() still returns the same instance, since the control lookup by accessible name depends on finding the same instance.